JSON writing keeps a shortcut for runs of equal numbers (ranked scores and saved IDFs repeat a lot), but it lives inside the writer's number method and only that caller can use it. Number formatting should offer the shortcut itself, and copying a repeat should be cheaper.

Today JsonWriter::number reserves room(kMaxNumberTextLength) and bit-casts the value. It formats into lastNumber_ only when the bits differ or nothing is cached yet (lastNumberLength_ == 0). It then memcpys lastNumberLength_ bytes and advances. I want that cache to sit next to formatNumber as a small formatter object. The writer then holds one and calls it in one line. The include of <bit> moves along with it. The writer's lastNumber fields and the header declarations need updating to match. While moving it, I copy the whole kMaxNumberTextLength buffer instead of a variable length. A fixed-size copy compiles to a few moves rather than a length-driven copy. This holds only because every caller has reserved that much room, and the returned pointer marks the true end, so the extra bytes stay unused room. The cached buffer must be at least kMaxNumberTextLength long; that needs a look in the header.

Comparing bits keeps 0.0 and -0.0 apart, which is correct since they format differently. The zero length doubles as "empty", which is fine because formatted text is never empty. Tests should cover these cases:
- a run of equal values
- alternating values
- 0.0 then -0.0
- a number followed by more output, so the bytes copied past the text are overwritten cleanly